The measurement panel reports only single numbers for a pair of points: the difference, distance, mean field and midpoint field. Users want to see how V and the field component along the segment change between the two points, read the values at any spot, and copy or save the plot and its samples. Every piece of text this involves has to be worded in the program's user language.

The Words struct gathers all user-facing text as string_view members, such as csv_file_name and decimal_mark for the table export and no_display for startup failures. The new plot window needs a title for each axis and a summary of the curve: extremes, where V crosses zero, where E∥ crosses zero, and any ranges where the line is cut near a charge. It also needs a reading line, sample column headers, copy confirmations, save-dialog filters for SVG and for PNG at 1x and 2x, and default file names. The logic calls plot_reading, plot_summary, plot_svg and plot_samples_table with the words, so all of this text has to live in Words, the same as the other strings.

I add the entries next to the CSV export words. Where a string is a format, a comment names what fills it, for example "highest V, its s, lowest V, its s", so whoever translates keeps the order straight. Every place that builds a Words value probably has to fill in the new members, and that still needs a look. A test should check that no new member is left empty.